Playing hands on the table now feeds a history you can review and drill, but nothing checks that whole path from the table's side. I want a test proving three things. A hand misplayed on the table shows up in the review's mistakes list, with the trainer's verdict on it. Its cards are drawn with the same faces the table uses. Drilling that hand afterwards leaves the table's credits and press count untouched. Without this, the review could quietly show different card pictures, lose the verdict, or let practice answers leak into the real game.

The table already records settled hands when a history is opened, and the review window reads them back with a hand list, a hand view and a drill. The table-side tests cover recording. Nothing yet plays a real mistake through the table and then looks at it in the review. I'll add a case to the table-play tests because that fixture already queues chosen hands and presses keys. The history goes in a QTemporaryDir so no real file is touched. The hand is three queens, all thrown away. After dealing, queueing the draw cards and pressing Command1 a third time, the hand is probably settled into the history. Then I note c->round.credits() and c->round.presscount().

In the review I turn on mistakes only and expect exactly one row. That row should be the discarded queens and not some other recorded hand. The hand view's words should contain "Expected loss", which is the verdict. For the faces, I force the table's face for that card with showFace and compare card(0)'s image with Picturecard[0]. That ties the review to the table's pictures rather than to some set of its own. Comparing images is stricter than comparing card codes, and codes would miss the case where the review renders with different artwork.

For the drill, I answer with nothing held, the same mistake again. rightAnswers() must stay 0. Going on must still leave a current hand, so a wrong answer keeps the hand in play instead of ending the drill. The key edge is that drill answers are written to the history while the table's round keeps running underneath. So the credits and press count must be exactly what they were before the review opened. Checking the press count matters because a drill press could easily reuse the table's key handling. The new headers for the review classes and QTemporaryDir need including. The slot is declared in the class, and the definition can sit after the moc include.